The window program's follow tests build compressed logs by running an external gzip program, and they quietly skip whenever that program is missing. As a result, the damaged-gzip and gzip-log cases can silently stop running on some machines. The game-log helper also duplicates log text that the project's shared test support already knows how to write. These tests should always run, and they should build their logs the same way the rest of the project's tests do.

Right now this test file has its own Gzip helper. It starts a QProcess running "gzip -c", writes the text into it, and reads back stdout. If the process fails to start it returns an empty string, and damagedGzip and gzipLog then call QSKIP("no gzip program"). So on a machine without gzip on the path, both cases are skipped instead of failing. They depend on the environment and not on the code. The shared header's test::Game also spells out InitGame, J and K lines by hand, which mirrors what the project's test support in TestLogs.h already provides.

I plan to rely on that project-wide support. The shared header includes TestLogs.h, and test::Game delegates to fragtally::test::LogBuilder. Both gzip cases call fragtally::test::Gzip directly and drop the QSKIP guard. The local helper and the QProcess include go away. I'd rather not keep a local fallback, because that would leave two ways to produce logs. damagedGzip still truncates the packed data to two thirds, so the shared Gzip has to produce a real gzip stream large enough for that cut to land mid-stream. I still need to confirm that it does. The test should show that gzipLog reports "Games in log: 1/2" and that the damaged file produces its message, both without skipping.